The offset routines handle NaN coordinates by producing neutral results, but an infinite coordinate still gets through. When an input polyline has a vertex at infinity, that vertex and its neighbour are treated as if they were ordinary, well-spaced points, so the offset runs on geometry that has no meaning. Such input should be rejected in the same way as other bad input: PlineOffset3D returns 0 and produces no points. The documented vertex-dropping rule should say this. The randomized offset tests should also check convex outlines as well as concave ones.

In workingVertices a vertex is kept when it is not equal to its successor within kSameVertexTol and its distanceTo that successor is at least minEdge. A NaN coordinate already fails this, because any comparison with a NaN distance is false, so NaN vertices drop out. An infinite coordinate does not fail. The distance to or from it is infinity, and infinity >= minEdge holds, so both the infinite vertex and the vertex before it are kept. Everything after that works on an edge of infinite length.

The fix I want is local: compute the gap once and also require std::isfinite(gap). This drops the non-finite vertex and its predecessor, because both of their gaps are non-finite. It also still catches NaN, with no separate coordinate scan. Because the test sits in the shared dropping step, OffsetPline and PlineOffset3D both get it without their own checks. I need to reword the header comment on OffsetPline to say that vertices at no finite distance from their successor are dropped too. The comment above workingVertices needs the same note. Take the bad case {0,0},{inf,0},{10,10},{0,0}. The first two vertices go, {10,10} stays, and the last vertex equals the first, so it marks the list closed. That leaves too little to offset, which should give the neutral result.

For tests, I add that polyline with a kInf constant to OffsetBadInput.NeutralResults, expecting 0 and untouched lists. While I'm in the randomized tests, I note that a 95/100 radius star is only nearly convex. So even trials of RandomOutlinesKeepTheDistanceToBothEdges should use equal radii, which puts every vertex on one circle and makes the outline truly convex, and I add a comment saying so. In RandomStarsStayAtTheDistance, every third trial uses equal radii as well, so convex rings get exercised there too.